The map chunk benchmark still times the parse by feeding packets through a loopback socket on a writer thread and parsing straight off the socket. Packet parsing no longer reads from a socket: the receive loop now parses a packet only once all its bytes have arrived. So the benchmark no longer matches how the client parses, and it measures socket traffic that is not part of the parse anymore. The benchmark should time the whole MapChunk parse over bytes already in memory, still compare that against zlib's bare inflate, and report clearly what it measured.

Today `timeParse` sets up an `asio::io_service`, binds an acceptor on loopback, connects a client socket to a server socket, and joins Rounds passes of the packets into one stream. A `std::thread` writes that stream into the server end. The timed loop reads the id byte with `TSDataTypes::parseByte(client)`, checks it against `TSPackets::MapChunk::Id`, and calls `chunk.parse(client)`. It then joins the writer and returns the per-packet microseconds. The header comment and the printed label both say "loopback".

The parsers no longer take a socket. `MapChunk::parse` now takes a `WireInput&`, and a packet is parsed only when its bytes are already buffered. So the socket code in this benchmark will not compile. Even if it did, it would time something the client no longer does during a parse. The fair measure is parsing from memory, because that is what the receive loop does once a packet is complete.

I could keep the socket and put some adapter on top of it to satisfy `WireInput`, but that would keep timing socket reads that are no longer on the parse path. Instead I keep the concatenated stream and take a byte pointer into it. For each packet I build a `ByteReader` over the bytes from the current offset to the end, read the id, parse the chunk, and move the offset on by `reader.consumed()`. Building a fresh reader per packet, rather than one reader over the whole stream, probably comes closer to the loop, which hands each complete packet to the parser. The "stream out of step" check stays, so a wrong offset shows up as an error rather than bad timings.

A few things need care. The offset must grow by exactly what the reader consumed, or the next id byte is misread. Every packet is fully present, so the reader should never run short; if it does, that error should propagate and not be swallowed. With no writer thread, there is nothing to join, and the result can be returned directly. The `<thread>` and `<asio.hpp>` includes go away, and the `ByteReader` header comes in. The printed labels change to "from memory", with the zlib line realigned to match. The top comment should say the parse works from the received bytes.

The benchmark is not a test, but it still has things to pin down. It must parse exactly Rounds times the number of packets and finish with the offset at the end of the stream. The ratio line against inflate and the Goal check must keep working unchanged. It may be worth adding a final check that the offset equals `stream.size()`, so any drift fails loudly.